The main window should offer a web checker: a button that opens the server's check page in the user's browser. Whatever the user has typed into the input box must never travel with that request. Clicking it should open only the server's check address, over https, without the current task text, so people can check their status without anything they have drafted leaving the app.

I don't yet know exactly how the controller will build the checker address. If it is assembled near code that has the input text at hand, it is easy to attach that text as a query or fragment, so I want a test that catches that. The test will find the button by its objectName "webChecker" and click it. I can't just read back a URL the controller builds, because that wouldn't prove what actually gets opened. Instead I intercept at the desktop layer: QDesktopServices::setUrlHandler for the "https" scheme sends each opened URL to a small UrlRecorder QObject with an "open" slot, so no real browser starts. This only works if the controller opens the page through QDesktopServices::openUrl, so that is how I'll write it. Since the recorder has Q_OBJECT inside the test source, I need to check that the file includes its generated moc output.

The test sets up a rig with a quota, puts "secret task" into c.input, clicks the button, and removes the handler before comparing, so a failed comparison doesn't leave it installed. The comparison is against the whole list. That pins down three things: exactly one URL was opened, it is built only from rig.server.host() with the path /tessaline/check, and it carries no query or fragment holding the typed text.